The end-to-end tests read the program's accessibility tree through AT-SPI, but they can't control which session bus the screen reader uses. They also get no useful failure when there is no accessibility bus: AT-SPI simply ends the whole test process. Each scene currently starts its own session bus, yet AT-SPI can only be set up once per process, so later scenes can't be read reliably. I want the tests to talk to one chosen session bus. A missing accessibility bus should come back as an ordinary error the tests can report. AT-SPI should be shut down when it is no longer needed.

Today `accessible_nodes` is a free function. On first call it runs `atspi_init` and `atspi_set_timeout(5000, 10000)` inside a function-local static lambda, with no bus argument. AT-SPI therefore picks up whatever `DBUS_SESSION_BUS_ADDRESS` the process happens to have. It never calls `atspi_exit`, and it has no way to report failure. When no accessibility bus answers, AT-SPI kills the process, so a broken environment shows up as the test binary vanishing rather than as a failure message. Since AT-SPI can be set up only once per process, keeping a per-scene bus is pointless. The test side probably has to move to a single long-lived session bus shared by every scene.

I'll turn this into a `ScreenReader` object built by `open(session_bus)` that returns a `Result`. Before touching AT-SPI, it connects with GDBus to the given address, as a message-bus client with authentication. It then calls `org.a11y.Bus.GetAddress` on `/org/a11y/bus` with a 20000 ms timeout. If either the connection or the call fails, I return the GError message prefixed with "no session bus: " or "no accessibility bus: ", and free the error. The bus connection is unreferenced whether or not the call succeeds, and the returned variant is dropped.

Only after that check passes do I set `DBUS_SESSION_BUS_ADDRESS` to the given bus and call `atspi_init` with the same timeouts. The constructor is private, so `open` is the only entry point. The destructor calls `atspi_exit`. `nodes(application)` keeps the existing desktop walk as a const member.

The test harness needs a process-wide holder for the bus and the reader. It must also set `XDG_RUNTIME_DIR` before the bus starts, because the accessibility bus socket goes there. Per-scene bus startup comes out of `Scene`.

A test should check that opening against an address with no accessibility bus returns an error instead of exiting. It should also check that nodes from the program are still found through the shared bus.